Each folder row keeps its name twice: once as a separate name field and once as the last part of its full path. The rename batch updates both, the parent move recomputes the path from the stored name, and the list model hands names across on its own. Nothing forces the two to agree, so after renames or parent moves the shown name, the collision checks and the rename plan could use a name that no longer matches the path. Each row's name should always be the end of its current path, with no separate copy to fall out of step.

Today a DirectoryRow carries a `name` member next to `key`, the full path, and `parent`. Everything that plans or performs renames reads `row.name`. That covers the case-folded keys in `planned`, the same-name check and the ListedFolder in the rename call, the record of names before temporary steps, and `namesOf`. When a step succeeds, `RowsSnapshot::setPlace` is given both the new name and the new path, and it stores `NameWithinPath(key, name)` as well as the key. It then hands both across in the ChangedRow, and `DirectoryListModel::takeOver` swaps the name into the live row for a Place change. `setParent` rebuilds the key from the new parent and the stored name. So the same fact lives in two fields and moves along two paths.

That duplication is the problem. The name can always be read off the path, and any place that updates one without the other leaves a row whose shown name, planning key and actual folder disagree. `setPlace` has to reconcile them with `NameWithinPath`, which shows the two inputs were not trusted to match. I want the row to have one source of truth: the key, with the name taken from it through an accessor `name()`.

I could instead keep the field and add assertions that it matches the key, but that leaves every writer responsible for keeping it in step. Dropping the field means `setPlace` takes only the position, the key and the verdict. The ChangedRow for a Place change no longer carries a name, and the Place branch in `takeOver` goes away. `append` also stops taking a name, and the initial DirectoryRow is built without one. Every reader in this file switches from the member to `name()`, and so do the preview, NameEdits and model code.

The subtle spot is `setParent`. If `name()` works out the name from the key relative to the parent, which seems probable, then it has to be read before `parent` is overwritten. Otherwise the old key is cut against the new parent and gives a wrong name. So the new key is built from `name()` first, and only then is the parent replaced. That needs a comment, because the order looks arbitrary otherwise. I still need to check how `name()` treats a row with no parent, meaning the root, and whether the text it returns matches what the old `NameWithinPath` call kept in the forms where they might differ.

There is also a small cost. `name()` is now computed each time it is called rather than read from a field. In the preview loop I take it once into a local and reuse it for the same-name check, `foretell` and the plan key, instead of calling it several times. In the confirm loop the calls are few per step, so I leave them as they are.

Tests should pin down a few things. After a direct rename, and after a round trip through a temporary name, the row's `name()` equals the target name and its key is the parent joined with that name. When a parent folder is renamed, the rows below keep their own names and get keys under the new parent path. A change that differs only in letter case should show the new case in `name()` once it completes. A row whose rename fails or is unwound should end with `name()` matching its real path. Anything the model displays in the name column should come from the path.